The straight-duct dialog, Choku, still carries its own copy of the generator plumbing. It should run on the shared generator dialog like the other layouts while keeping its own behaviour. Opening it must not write the hand-off files. Its block name must come from its values alone, with no random number, and it has no preview.

Today WriteHandOff takes a RecordList and pulls Records() from it. GeneratorDialog::Rebuild passes its list_, but a dialog like Choku builds its DrawData lines differently. So I am changing WriteHandOff to take the finished vector of record strings. The caller decides where the lines come from: the generator passes DrawDataLines(), and OnOK stores the same lines in the fitting. Passing the vector and not a new overload keeps a single write path, which writes DrawData.txt, then the settings file, then DrawName.ini.

Every caller has to follow. In this benchmark file both BM_WriteHandOffFiles and BM_ConfirmedChangeUnderDiskFlood now pass list.Records(), and the hand-off order test does the same. The benchmarks still time the same write, so the "target <= 1 ms" label holds. The test should keep pinning the exact bytes and order of DrawData.txt.